When files are wiped on a FAT card mounted through fusefat, the flush after each overwrite pass never reaches the card's medium. The overwritten data may still sit in a cache when the wipe reports success. Every flush during a file wipe on such a card should also flush the card's underlying medium. On other file systems nothing should change.

Today DefaultFileWipeSteps builds a FileWipeContext with the holder lookup, the wiped-bytes counter and the boundary, then hands it to a shared FileWiper. Each FdWipeFile it opens flushes with fdatasync only. fusefat passes no flush on to its medium, so on a FUSE-mounted card that sync stops short of the medium. The free-space path is getting the same treatment: it looks up VolumeSourceFlushFor once per volume and gives the result to each fill file through setAfterFlush. I want the file wipe to work the same way. The wipe folder is known when the steps are built, so I look up the medium flush once there and store it as context.afterFlush. FileWiper then passes it to every FdWipeFile it creates. Resolving it per file would repeat the device-table lookup for no gain.

Elsewhere the lookup returns an empty function, which means nothing more happens after the fdatasync. When the medium flush returns false, the flush fails, so the pass fails as well and is not reported as done. PrepareForDelete uses a plain context and needs no after-flush. A test should mount a fat16 image through fusefat and check two things. A folder on the card must yield a callable flush that succeeds. A folder elsewhere must yield an empty one.